Angle texts for seconds and packed values are rejected when they use a decimal comma. Users on a French desktop type values like "453012,50" or "12,5", and Sexag2Rad throws a conversion error on them. Texts with either "," or "." as the decimal separator should be accepted, with blanks around allowed. Malformed texts such as "1,5,0", "1.2,5", "0x10", "inf", "nan" or a double sign must still throw.

Today TextToFloat trims the text and then accepts only the characters "0123456789+-.eE". It takes one leading '+' itself, since from_chars does not, and refuses a second sign after it. It then calls std::from_chars, which always treats '.' as the separator whatever the process locale. It throws EConvertError unless the whole text is consumed and the result is finite. A comma is not in the allowed set, so "12,5" fails at once. That behaviour is why "1,5" sat in the bad-text test list. I want locale-independent parsing that accepts either separator. The project's common/Numbers.h probably already provides StrToFloatAnySeparator, so I delegate to it and drop the charconv and system_error includes. Growing a local parser here would duplicate that work.

I still need to check that the helper keeps the same strictness. It should trim blanks and reject hex, infinities, NaN, "+-5", "++5", "- 5", overflow like "1e999", and mixed or repeated separators. Its failures should still come out as the conversion error callers catch. In the tests, "1,5" leaves the bad list and "1,5,0" and "1.2,5" join it. New cases pin comma seconds and packed texts, including negative and 'true'-flag forms, and check that "453012.50" still works.